The recording code names its data members in lower camelCase (owner, file, armed, queue, pathMutex, currentPath and so on), while the rest of the project's interface uses PascalCase. Members and methods look alike, which makes the recording receiver, its writer, the recording table, the recorder and the meter printer harder to read next to each other. Bring their member names into line with the PascalCase convention. Where a member would then clash with a method or type of the same name, give it a distinct name. Nothing about recording, file output or messages may change.

RecordingReceiver keeps a private Writer that runs on the recorder's thread and a TQueuedReceiver that feeds it. The writer holds a reference back to its owner, a ReadingRecorder for the file, the run plan, the target folder and two flags, inRun and armed. FrameArrived opens the file on the first frame of an armed run and writes every frame after it. Close and Fail reset the owner's path under its mutex and emit FileClosed or Failed. The receiver itself posts Arm and Disarm through the queue. Overflowed reads currentPath under pathMutex to build the queue-full message. All of this is correct. The only trouble is that every member is lower camelCase, so in bodies like File.Open(Folder, Plan, frame.Time) the fields and the PascalCase methods and types do not stand apart the way the project's style expects.

The job is a mechanical rename. Most members simply become PascalCase: Owner, File, Plan, Folder, InRun, Armed in the writer, and Queue, PathMutex, CurrentPath in the receiver. A few cannot take the plain name. In RecordingReceiver the member writer would become Writer, which is the name of the nested class, so I give it an F prefix: FWriter. The same collision appears elsewhere. RecordingTable has Plan() and Columns() accessors, so its fields become FPlan and FColumns. RecordingColumn has an enum named Kind, so its field becomes FKind. MeterPrinter's outputFailed becomes FOutputFailed, probably because a method by that name exists or is expected. Inside the Writer class the member Plan has no Plan() method to collide with, so it keeps the plain name.

I considered a trailing underscore or an m prefix instead. An F prefix only where a clash forces it keeps most names plain and still resolves every clash, and it matches how the other recording classes are being renamed at the same time. Renaming the nested Writer class to free the name would widen the change into the header's declarations and the forward declaration, and it would not stay a rename of members only.

Some things need care. The constructor's member initialiser list must follow the header's declaration order. FWriter comes before Queue, and Queue's construction dereferences *FWriter, so that order has to stay as it is. Lambdas capture this and use FWriter, so they must be updated along with the rest. The destructor still posts Disarm before resetting Queue, so the file is closed before the worker thread ends. Local variables and parameters keep their lower-case names: failure, path, into, folder, and the constructor's parameters in RecordingTable such as runPlan, tableFormat and lineBreak. That stops a parameter from shadowing its new PascalCase member. In RecordingReceiver::SwitchOn the lambda captures the parameter folder, which is distinct from the writer's Folder, so nothing is shadowed.

The header has to change with the source. The inline Receiver() accessor now returns *Queue, and the private members are renamed. The recording table and recorder header, its implementation and the meter printer change in step. I will still grep the project for the old names, in case any test or friend code reaches into these members directly.

Behaviour does not change, so the existing tests are the check. Recording a run must open one file on the first armed frame, write the header and rows the same way, close it on RunEnds or SwitchOff, and report a full queue with the current path. A build warning such as shadowing or reorder would point to a missed name, so the build should come out clean.